The test sources don't match the project's formatting rules. Several lines run past the column limit, gtest is mixed in with the system headers, and some lists and comments are laid out by hand. Any formatter run rewrites these files, which adds noise to unrelated reviews. Reformat the test files so they pass the formatter unchanged, without changing what any test checks.

These files are not yet laid out the way the formatter configuration lays them out. In the command-line test, `<gtest/gtest.h>` sits alphabetically between `<fcntl.h>` and `<unistd.h>`. The configured include categories probably put gtest in its own block after the C system headers, so it moves into a separate group. The `expectFailure` call for `/dev/full` is longer than the column limit and has to wrap its message argument under the opening parenthesis. The `paths` array ends with a trailing comma, and with that comma the formatter puts one element per line instead of packing them. I keep the comma, because one path per line is easier to scan. The other test files have the same problems: long `runBinary`, `runProgram` and `EXPECT_LT ... << text` lines, the `INSTANTIATE_TEST_SUITE_P` argument layout, and a trailing comment on the `LanguageSample` struct that is one column off.

This is purely a layout change, so the strings must stay byte-for-byte the same and in the same order. That matters most for the empty path, the embedded newline and the CJK path, because each one is compared against the tool's output. Splitting a statement across lines changes nothing at runtime. The check I rely on is that the formatter in dry-run mode reports nothing for these files and the suite passes as before. No new test is needed.